The unit tests write their scratch files in several places. Some go to GoogleTest's temporary directory under shared names, some are tagged with the process id, and some go into the build directory. Files can clash between runs and can be left behind. I want every test's scratch file to live in one per-process scratch directory that is removed when the process's tests end.

In this test file, the pick-line and one-template STAR tests name their files with the shared helper `temp_path`. That helper just appends the leaf to `testing::TempDir()`, so two test processes running at once can write to the same "raw_lines.box" or "one_temp.star". Nothing removes the files either, unless the test unlinks them itself. Other test files have their own schemes: a local `temp_path` with the pid, `build_scratch_path` in the build directory, and `shared_scratch_path` under /tmp. The shared header is being reworked around one per-process scratch root. Death-test children find that root through the environment and do not remove it.

Here I only need to switch both calls to `scratch_path` with the same leaf names. `temp_path` is going away from the shared header, and every remaining caller across the tests has to move too. Tests should still pass unchanged, and no files should be left in /tmp after a run.